The graph and core headers' public classes and free functions, such as the node cache and its state hash, are not marked for export. A shared-library build therefore leaves them unreachable to applications that link it, especially on Windows. Every public entry point should be usable from the shared library.

Right now hash_state_for_cache and NodeCache are declared with no visibility annotation. In a DLL build, or under hidden default visibility, their symbols are not exported, so a client that calls hash_state_for_cache or constructs a NodeCache gets unresolved externals at link time. A static build works and hides the problem. I'll include kestrune/core/export.hpp and put KESTRUNE_API on the free function and on the class. Annotating the whole class, rather than each member, also exports its member functions, which suits a type whose every method is public API.

This isn't only this header. The same treatment goes on RetryPolicy, CheckpointStore, Provider, InMemoryCheckpointStore, GraphEvent, NodeContext, CancelToken, Checkpoint, InMemoryStore, NodeFactory, NodeExecutor, GraphCompiler and ReducerRegistry. Because ReducerRegistry derives from the NamedRegistry<ReducerFn> template, its base instantiation probably needs a check on Windows. I need to confirm that the macro expands to nothing for static builds so those builds are unchanged. A test should link a small client against the shared library and call hash_state_for_cache, then use NodeCache's set_enabled.